When a sync ends with failures, the Retry/Discard question undercounts them. Files that could never be tried, such as names the target cannot hold or files under a folder that is in the way, are counted as failed, but they are left out of the box's count and list. Choosing Retry then resets the failed counter to zero, as if they had been fixed. The report is also stale after a retry. A file that fails again keeps its first reason, and a file that copies on retry keeps its failure row. The question, the counter and the report should all show each file's real, latest outcome.

Today there are two kinds of failure in a run. Files whose transfer threw go into `failedQueue` and can be offered again. Files reported through `NoteFailedFile`, or marked failed by `FailSubtree`, only bump `failed`. `RetryFailed` asks `ShowFailSelection` with `count`, which is probably the size of `failedQueue`, so the untried files are missing from the number. `FailedFiles` also returns only the queue, so they are missing from the list. On Retry, `failed.store(0)` wipes them from the counter even though nothing will ever try them again. On the report side, `ReportFailedItem` returns early when the path is already in `reportedFailures`, so a second failure never updates its row. A later success never touches the row at all.

For the untried files I want a single place that counts them: `CountUntriedFailure`. It raises `failed` and a separate atomic `untriedFailed`. It also keeps the first `kUntriedNamed` (64) of them, with their reasons, in `untriedNamed` under `queueMutex`. Both `NoteFailedFile` and `FailSubtree` use it. A whole subtree can fail, so keeping every name would grow without bound; a capped list plus a count is enough for a box that lists only `kListedFailures` files anyway. `FailedFiles` appends the named untried files after the queue. `RetryFailed` asks with the queue count plus `untried`, clamped to `INT_MAX`, and restores `failed` to `untried` rather than zero. `FailedFilesText` now needs the real total, because the list may be shorter than the count. Its "and N more" line should therefore use the count, taking the larger of it and the list size. The window should clamp a negative `fail_count` to zero.

For the report I want a per-file outcome rather than an append-only row. `SetReportedOutcome` queues a call to the report's `SetFileOutcome` slot, which sets the reason or removes the row when the reason is empty. I still need to check that this slot exists on the report side. `ReportFailedItem` always inserts the path and sets the latest reason. A new `ReportCopiedAfterFailure` erases the path from `reportedFailures` and clears the row only if the path was there. `CopyItem` calls it only when `item.reason` is non-empty, so ordinary successes cost nothing. Every reason still goes to the log.

A test should run a sync that has one unwritable name and one file that fails first and then succeeds. Before Retry, the box should count and list both. After Retry, `failed` should still hold the untried one. The report should end with the untried file's row and no row for the recovered file. Another case is a file that fails twice, which should show the second reason. With more than 64 untried files, the count should stay exact while the list is capped.